Archiving ledger records and writing records into collections that change balances can run at the same time within one domain. Concurrent requests can then interleave and leave balances inconsistent. Balance-affecting writes and ledger archiving in a domain should happen one at a time.

Today `archive` checks that "ids" is not empty, builds a `LedgerUpdate` from the context, and reads each stored ledger record. Nothing stops a second request in the same domain from reading or changing the same balances at that moment. The generic `writeRecord` path has the same gap for balance-changing collections. It checks `requireRecordNew`, then hands off to a registered writer or stores the record directly. I want a per-domain lock held on the request's transaction, through `DomainLock::take(ctx.transaction(), ctx.domain())`. That serialises these writers without locking individual records, which would be hard to enumerate up front.

In `archive` I take the lock after the ids are validated, so a bad request fails early, and before `LedgerUpdate` is built, so every read sits under the lock. In `writeRecord` I take it only when `Collections::changesBalances(collection)` holds, so unrelated writes don't contend. I also sort the includes while adding the new header. A test should run two overlapping archives, or an archive alongside a balance write, in one domain and check that the final balances add up. Lock release on rollback probably depends on the transaction and still needs a look.